Each file dialog in the program opens in an unpredictable folder that has nothing to do with where the user last worked. Make every open or save dialog start in the folder the previous dialog ended in, the way a single shared common dialog would. On first use, start in the home folder.

Today WidgetUi::fileDialog builds a fresh QFileDialog on every call. It sets the accept mode and file mode, and for saves the default suffix. It may select request.fileName, but it never sets a directory, so the starting folder is whatever Qt chooses. Nothing remembers where the user went in an earlier dialog, which makes moving between open and save actions tedious. The simplest fix is a function-level static string. It starts at QDir::homePath() and goes to dialog.setDirectory before selectFile runs, so a full path in request.fileName can still override it. I update it only when the dialog is accepted and a file is chosen, and I store the chosen file's QFileInfo absolutePath. A cancel leaves the remembered folder unchanged.

I could keep a member variable or use QSettings, but a static keeps the state in one place and shared by every caller. It resets when the program restarts, which fits the "like one common dialog" idea. One edge case is a remembered folder that no longer exists, and I probably rely on Qt to fall back when that happens. QDir needs its own include. A test should check that a second dialog opens in the folder of the first accepted file, and that cancelling changes nothing.